Failure reports currently arrive at the playback host as ordinary messages, so tests cannot tell a failed user action apart from plain information. Playback failures should be reported as failures. The recording test host should record them on their own while keeping them in the message log.

Today TRecordingHost, the test double for kp::IPlaybackHost, keeps a Log of calls, a list of Messages and a list of Notes, but it has no separate record of failures. The playback host interface is gaining a ShowFailure(text) entry, like the file list host, which gets ShowFailure(text, details). Once that exists, every host implementation has to override it, and the recording host is one of them. I add a Failures list next to Messages and declare the override. Its body probably belongs in the support source: append to Failures, then forward to ShowMessage.

Forwarding rather than only recording keeps Messages as the complete ordered stream of information and failures, so tests that count messages or hook OnMessage keep working. Tests that care can compare Failures with Messages, as the file list tests already do. Unlike the file list host, this one gets no details list because the playback version takes only text.